When a bulk change on a dataset refuses some records partway through, grids attached to it can be left showing stale or half-applied rows. Nothing lets the grid ask the dataset to run its source again. The observer contract while controls are disabled is also undocumented. Both should be fixed so displays recover consistently.

The dataset interface the grid talks to offers post, cancel and deleteRecord, but no way to reload from the source. So when a bulk operation is refused midway, the grid has no way to get back to what the source really holds. I'll add a pure virtual requery() to the dataset interface, with a comment saying it re-runs the source after a bulk change had records refused. A full requery is more honest than trying to patch the rows that were refused one at a time. I'll also document how GridDataObserver behaves while controls are disabled: the dataset sends no notifications, and when controls are enabled again it sends one dataSetChanged if anything happened in the meantime.

Every implementation has to define requery. The in-memory test dataset will count requeries and reapply its current index, so it re-sorts as a fresh load would. Tests should check that a refused bulk change causes exactly one requery. They should also check that the grid gets a single dataSetChanged only after controls are re-enabled, and none while they are disabled.